The web build takes the thousands separator from the browser's locale, but the decimal point is never passed in. So amounts do not show the decimal symbol the user's locale expects, while the desktop builds now read both separators from the system. The web front end should be able to hand over the browser's decimal symbol, under the same fallback rule the thousands separator already follows.

Today the Stanjomer class in the web bindings has a setThousandsSeparator that converts the UTF-8 symbol from the browser to code page 1250 with platform::utf8ToCp1250. It accepts the result only if it is non-empty and round-trips back to the same UTF-8 through cp1250ToUtf8; otherwise it uses ".". Nothing carries the decimal symbol. The platform side now has a decimal-point slot with setDecimalPoint, and both desktop loaders fill it, so the web binding is the missing piece. I would rather not copy the three lines of conversion, so I'm pulling them into a free helper that returns the writable separator or ".". Both setters then call that helper, which keeps the two symbols under one rule. I also have to register setDecimalPoint in EMSCRIPTEN_BINDINGS so the JavaScript side can call it. That JS caller still needs a look to confirm it passes something like Intl's decimal part.

The edge cases are an empty string and a symbol that cp1250 cannot represent; both fall back to ".". That fallback is not final. decimalSeparatorBeside falls back when the thousands separator is ".", the decimal point is empty, or the decimal point equals the thousands separator; it then picks "." when thousands is "," and "," otherwise. So a clash such as both being "." resolves there. A test should check that a writable symbol passes through and that an unwritable or empty one becomes ".". It should also check that decimalSeparator() then resolves correctly beside the thousands separator.